Cancelling an export while a model is being written does not abandon that model. Its bone walk stops partway, but its files are still finished, so the game folder ends up with a half-written model that the summary reports as exported. A model that fails with an error leaves behind the folders created for it, even when they stay empty. A cancelled or failed model should leave no new files and no empty new folders, and any files it had from an earlier export should stay as they were. The summary should mark the model as cancelled rather than exported, and the export should stop after it.

Today ExportModel creates the model's resource directory with xIo::MakeDirectories, and PlaceModel does the same for a structure's "common" folder. Then WriteModelBody walks the bones. When the walk is cancelled, WriteModelBody still writes the rest of the entity, including the mesh section and land_patch, and only at the end returns the cancelled result. ExportModel then runs FinishWriter on both writers and calls FinishModel, so the partial .mdl and .def reach the disk. The driver counts a cancelled result as exported. On an exception, the driver calls DiscardModel, but nothing removes the folders that were created.

The cause is that a cancelled result is passed upward but never acted on. WriteOwnMesh also returns void, so a cancel inside WriteMesh is lost unless the progress flag is polled again later. I want cancellation to work like an early return at each level. WriteOwnMesh returns a StepResult, and WriteBone returns a cancelled mesh result after closing its header line. WriteModelBody returns right after the walk. ExportModel returns before FinishWriter. The writers are already dropped by ModelScope when they are not finished, and that is how the test expects "no temporary file".

Leaving a cancelled model should share one cleanup path with the exception path. A destructor-based guard does that without a try/catch in ExportModel. It calls DiscardModel and removes the folders this model created, unless it is told to keep them just before FinishModel. It is declared before ModelState and ModelScope, so it is destroyed after them and runs once the writers are gone. Folder creation has to be tracked, so I route it through a ModelFolders object. It records which directories it actually made and can remove only those, and only if they are still empty. I chose this over deleting the model directory outright because an existing directory, possibly holding a previous export's b.mdl and b.def, must survive a cancel. PlaceModel takes the folders object so the common directory is tracked too. The driver no longer calls DiscardModel itself, or it would happen twice.

There are edge cases. An early return before the folders are made, such as a failed ModelDirectory, makes the guard discard an empty collector and remove nothing, which should be harmless, though DiscardModel's behaviour there needs a check. Nested folders should be removed deepest first. The driver adds a cancelled field to the model summary and stops the loop when the model was cancelled, even when it was the last one. It sets summary.cancelled whenever the current model was cancelled, whether or not more models follow. The skip reason comes from the cancelled result's reason.

Tests should pin down several things. A cancel inside the second of three models leaves only A exported, summarises two models with B marked cancelled, and leaves no units/b folder. A cancel after the last model still exports all three. A cancelled model whose folder already held earlier files keeps those files unchanged. The end of the export still writes the config and restores the panel mode.